Two things are wrong with the video relay client. When the relay asks for a login proof, any channels the client asked for at connect time are sent before the proof, and the relay ignores them. Those channels never pair until something asks for them again. Separately, the client's write-backlog limits are hard-coded at 4 MiB, so tests cannot push the link past them quickly. The point where a non-reading relay gets its link closed should also follow the same slack rule the relay hub uses. I want channels to pair after a proved login, and I want the frame-dropping threshold to be configurable alongside the existing timing settings.

Right now RelayTransport has two file-local byte-limit constants. kMaxPendingBytes is 4 MiB, and kMaxBacklogBytes is that plus two maximum messages. send() drops media messages once bytesToWrite() exceeds the first. It calls dropLink() with the "it does not read" log line once the backlog exceeds the second. SendFrame repeats the pending check before it builds the message. That repeat is redundant, because send() applies the same IsMedia test to Frame anyway. The keep-alive and peer-state intervals already come in through a small struct passed to the constructor. The byte limit is the one knob a test cannot turn, and filling 4 MiB against a relay that stalls is slow and depends on the kernel.

I'll fold the pending limit into that struct and rename it. It no longer holds only timings, so RelayClientLimits fits, next to RelayLimits on the hub side. The default stays 4 MiB, and the explanatory comment moves with the value. The hard limit becomes maxPendingBytes + kMaxMessageBytes + kStateSlackBytes, with kStateSlackBytes at 256 KiB. This matches the formula the hub now uses. Its meaning is plain: the one frame that crossed the line, plus room for state messages. A client sends only a handful of Login, Connect and Disconnect messages per hand, so 256 KiB is plenty. Deriving the limit from the configurable value keeps a small test limit consistent. A second independent knob would let tests configure an unreachable gap. I'm making the slack a public static constant so a test can compute exactly where closing happens. The duplicate check in SendFrame goes; send() already applies it.

The pairing bug comes from onConnected. It sends Login and then immediately re-sends Connect for every channel whose state is positive. On a relay with a secret, the challenge arrives afterwards, and answer() sends the Proof. The relay ignored the Connect messages sent before that point. I'll pull the re-asking loop out into askChannels(). onConnected will keep calling it, because a relay without a secret still needs it there. answer() will also call it after sending the proof. An alternative is to defer the first asking until the login is known to be accepted. But the client doesn't necessarily know whether a challenge will come, and holding the requests could stall a relay that never challenges.

An edge case: with a secret, the Connect messages now go out twice, once ignored and once accepted. That seems acceptable, given the relay discarded the first batch. I should still check the hub's handling of a repeated Connect from an authenticated peer, in case a challenge can arrive after some acceptance. Channels with state <= 0 are skipped in both paths, as before. All these messages pass through send(), so they respect the backlog limit and the connected-state check.

Other code has to follow. Everything that constructs the transport with RelayTiming, such as tests and perhaps the application wiring, needs the new name. The hub's comment referring to RelayTiming should now point to RelayClientLimits. The hub side is getting a matching configurable limit, a reset-on-close, and largestQueue in place of a summed queue. Any test that read queuedBytes() on the hub will need updating for that rename.

Tests should pin down a few behaviours, using a small maxPendingBytes against a relay that accepts but never reads. Frames are dropped once the queue passes the limit, while state messages still queue. The link is closed only once the queue passes limit plus one message plus kStateSlackBytes. After a challenge and proof, a channel requested before connecting gets paired.